A password copied from the main window should not stay on the clipboard. It should be cleared after the delay set in config.ini ([Clipboard] ClearAfter, in seconds, read when the program starts), even if the window is closed at once. If the program ends first, the password should be cleared then. Whatever the user has copied in the meantime must be left alone. The same should apply to copying from the password box itself.

Today sbCopyClick selects the password and hands it to CopySecret together with QGuiApplication::clipboard(). Whatever clearing that helper does, nothing in TfmMain owns anything that outlives the dialog. The shell destroys the dialog when it is closed: fmMain() becomes null. So any timer or state tied to the window probably dies with it. Copying from the password box's own copy path does not go through the dialog's button at all.

I want the clearing to belong to the program rather than the window. TfmMain will take a TKvClipboardGuard by reference in its constructor, next to the environment and protection objects, and keep it as FClipboard. sbCopyClick then still selects the password but calls FClipboard.Copy, and the QClipboard include goes away. In CreateControls I pass the same guard to edPassword when it is a TKvSecretBox, so both copy paths share one timer and one notion of "ours". Keeping a timer inside the dialog would repeat the current weakness. A global object would make the end-of-program cleanup and the tests harder to control. Whatever creates TfmMain must now own the guard, read ClearAfter at startup, and clear the clipboard on destruction. Those callers need updating.

Edge cases matter. The clipboard is cleared only if it still holds what we put there, so something the user copied afterwards survives both the timer and shutdown. The test sets ClearAfter=1 and copies a generated password (16 characters), closing the window at once. It expects the clipboard to be empty within 5 seconds but not before about 900 ms. Then it resets the program before the delay: once with the clipboard still ours, which must end up empty, and once after the user has copied their own text, which must remain.